The converting tools, and the live JACK tool in particular, send their input to the engine exactly as it arrives. The kit supports input conditioning, meaning noise suppression, a noise gate and input gain, but none of it can be switched on from the command line. The live tool also cannot change it while running. Users need to set these stages at startup with --denoise[=DB], --gate DBFS and --gain DB. In the live session they need "denoise on|off|DB", "gate off|DBFS" and "gain off|DB". Values the kit would refuse must be rejected with clear messages.

At present, parse_session_option in this header is the shared parser for the converting tools. It knows --service, --token, --voice, --mode, --intonation, --pitch and --threads, and fills the fields of those names in the options struct. Nothing in it touches input conditioning, even though the kit's engine configuration has an InputConditioning with denoise, gate and gain switches and their values. I'll declare two helpers here and include the engine config header for that type. One helper, parse_conditioning_option, takes the startup flags. The other, parse_conditioning_command, takes the live verbs. parse_session_option tries the conditioning option first and returns early, so every tool using it gets the flags as long as its options struct has a conditioning member. Each such struct probably still needs a look to add one.

I don't want to repeat the kit's ranges in the tools, so both helpers work on a copy of the settings. They check the copy with sdk::input_conditioning_problem and write it back only if it is acceptable. A refused value therefore leaves the settings untouched. The option errors put the flag name in front of the kit's reason. Because parse_session_option is a template taking an arbitrary Next, the non-template helper takes a std::function for next. That is why the header needs the functional include.

The edge cases to cover:
- "--denoise=" with nothing after it must be an error, not the default.
- Bare --denoise keeps the current dB.
- "nan" must fail, because parse_double refuses non-finite values.
- A command needs exactly one word.
- "gate on" and "gain on" are not accepted; only "denoise on" is.

Tests should check the accepted values and the exact error texts, and that a failure leaves the settings as they were. On the live side, parse_command needs the current conditioning passed in and a kConditioning kind. The usage text and command help also need updating.